Two statements in the mini parser run past the project's column limit: the `data_` assignment in `getbyte` and the `entry` construction in `flushecho`. They should be wrapped to match the formatting applied across the rest of the codebase, so the whole tree passes the formatter cleanly. Behaviour must not change.

In `getbyte`, the ternary that sets `data_` picks one of two views of `filebuf_`. One view includes the kept byte at index 0. The other starts at offset 1. All of this sits on a single long line. In `flushecho`, the `q5rt::concat` call that builds each echo `entry` is also one overlong line. Other files are being reflowed to the same width at the same time: long signatures are wrapped, trailing comments are aligned, and short ifs are joined. These two lines are simply the ones in this file that exceed the limit.

I am only breaking lines, the way the formatter would. In `getbyte`, the break goes before the `:` of the ternary. In `flushecho`, the `concat` call moves onto its own continuation line. I am not restructuring either expression, for example with a helper variable, because that goes beyond a formatting pass. Tokens and order stay identical, so no behavioural test is needed. The check is that the build succeeds and that running the formatter leaves the file unchanged.